The control tool can list display records, register displays and print LUTs, but it cannot read or change a display's settings, such as whether its ambient-light sensor is in use. I want `dbdisplays info ID NAME [VALUE]` to read such a setting or set it, with the setting stored where the agent reads it. That lets us prepare or inspect a display's setup without the main application. Unknown display records must be refused.

The refresh test registers the simulated displays and prints a stored LUT. It also checks that `lut` refuses the id 4711 and the non-number "x" with a nonzero exit code. Nothing yet covers the new `info` action. It matters because the scheduler now holds back a display's QA when its AmbientSensor setting is "true" and no recent ambient measurement exists. Tests and support staff need a reliable way to switch that setting from outside.

I extend the same test, reusing the `id` it already registered. First the tool sets AmbientSensor to "true" and must exit with 0. Then I read the value back through `DBDisplays().getDisplayInfo` and not through the tool. That pins down that the tool writes the same record the agent reads, instead of only repeating its own input. A read without a value must print exactly "AmbientSensor = true" once trimmed. Finally, setting a value on the unknown id 4711 must fail, so the tool never creates stray settings for records that do not exist.